The licence notice in the help panel is a long sentence that probably does not fit its fixed-position label and gets clipped or crowded. It should be shorter but still say three things: the program is free software, under GNU GPL version 3 or later, with no warranty.

In HelpPanel::createLabels, LabLXmm[1] is placed at fixed coordinates 630, 4470. Its text is a full sentence, "本程序是自由软件，依照 GNU 通用公共许可证第 3 版或更新版本发布，不提供任何担保。". The label beside it, LabLXmm[2], has a much shorter line. The comment above them says these two lines state what holds while the program has no address of its own. I suspect the first line runs past the width its position allows once the panel is scaled, but that still needs a look on screen.

I would rather shorten the text than move or resize the label, since every label here is laid out by absolute position. The new wording has to keep all three facts: it is free software, the licence is GPL version 3 or later, and there is no warranty. So I write "GNU GPL" and put the version in parentheses. The object name and coordinates stay the same. A check should confirm that the text renders whole at the usual scales.